A transfer from a host cannot be interrupted today. If a server streams endlessly, or claims an absurd length, the fetch keeps running until the curl timeouts fire, and the operation's stop request is ignored. A stop request should end a running transfer right away, so a hostile or broken server cannot hold the tool.

HostProbe holds only the HostAccess reference, the handle cache and the error buffer. HandleFor sets low-speed limits (a limit of 1 byte per second over 60 seconds) and the error buffer, but nothing that the rest of the operation can use to interrupt a transfer. A server that keeps sending bytes slowly, or claims a huge length, keeps the transfer going, and a stop request has no path into curl. The other scans already take a StopCheck, so I pass one into HostProbe as an optional constructor argument with an empty default, so existing callers are untouched. I move it into a member stop_, and in HandleFor I register an XFERINFOFUNCTION that reads it through XFERINFODATA and returns nonzero to abort. This needs NOPROGRESS set to 0, or the callback never runs.

Using the progress callback means a stop is noticed even while no data arrives, which a check inside the data callback would miss. The callback must handle an empty function, so it tests `stop &&` before calling it. An aborted transfer probably surfaces as CURLE_ABORTED_BY_CALLBACK in Ended, and how that is reported still needs a look. Tests should serve files endlessly, with a lying 2^62 length and with no length, and check that the run stops and fails cleanly.